The effect-family table still treats the box, ellipse, shape, random, sweep, zoom and fade routines as optional placeholders that may be absent. Those routines now exist, so an unlinked one should fail the build, not quietly end an effect early at run time.

Right now the file declares DoBoxOut, DoBoxIn, DoEllipse, DoShape, DoRandom, DoSweep, DoZoom and DoFade as weak symbols. The thread links even when their definitions are missing, and the comment says a missing routine simply ends the effect. That was a stopgap until their source files landed. With the real definitions in the build, the weak declarations only hide a missing or mis-signed definition behind a null pointer. I'd rather get a link error. So I drop the local declarations and rely on the real ones. I still need to confirm that a header included here declares every one of them with the same (TTransThread&, int32_t) signature.

Once none of the entries can be weak, the addresses are ordinary constants, so kFamilies can become constexpr. Any remaining null-routine check in the dispatch path is probably dead now, and I need to look at whether to keep it. A test should confirm that every family in kFamilies has a non-null routine and that each one actually runs through its range.